The exam windows each carry their own private copy of the same font helper, which builds the CJK sans face ("Noto Sans CJK SC", then "Tahoma") at a given pixel size with optional bold. The review window, the knowledge window and the main exam window all repeat it, and the copies have different names. If someone changes the face in one window, the others drift and the exam screens stop looking alike. We want one shared definition of the exam windows' font that every exam window uses, with no change to how any label or button looks today.

The review window has an anonymous-namespace `uiFont(int pixelSize, bool bold = false)`. It builds a QFont with the families "Noto Sans CJK SC" and "Tahoma", sets the pixel size and bold, and returns it. The window uses it for `lblCounts`, `lblPosition`, the prev/next buttons, the key-hint label and the filter buttons. The knowledge window has a word-for-word copy, also named `uiFont`. The main exam window has the same body under the name `examFont`. The three copies match today only because nobody has touched them yet.

I'll declare one `examFont(int pixelSize, bool bold = false)` in the `exam` namespace in ExamWidgets.h, next to the other shared exam-window helpers, and add the `<QFont>` include there. The definition presumably moves out of the main exam window into the matching source file. The review and knowledge windows then include ExamWidgets.h and switch their calls from `uiFont` to `examFont`, passing the same arguments. I keep the name `examFont` rather than `uiFont` because it already exists at the main window's call sites, and it says whose font this is. A generic name like `uiFont` in a shared header would suggest an application-wide font that this is not. The default for `bold` has to stay on the declaration only, or the build breaks.

Each file's local copy has to go. Otherwise the anonymous-namespace function and `exam::examFont` could clash at unqualified call sites inside the `exam` namespace, and even where they don't, the duplication we want rid of survives. The review window's `emptyText` helper and `kButtonStyle` stay where they are. I still need to check that no other exam file keeps its own copy, and that the remaining helper in the main window, `fixedText`, still finds `examFont` once the local definition is gone.

The fonts do not change: same families, sizes and bold flags at every call. So the tests only need to confirm that the windows still build and show the same text. The ExamWindow test is being extended in the same pass to check that the candidate number in `lbl_detail4` matches `candidateNumber()` and appears in `candidateDetails()`. For that it includes EntryWindows.h. If I want the font pinned down too, a small check that `examFont(14, true)` returns pixel size 14, is bold, and lists "Noto Sans CJK SC" first would guard the shared definition.